The LCD tests that drive the dialog through the main window over simulated keyboards are flaky on a loaded machine. Each test has its own deadline (20, 10, 5 or 2 seconds). In the download-while-unplug test the dialog's own short acknowledgement wait can end the download before the keyboard goes away. The resend-count check can also run before the last resend has been written. I want these tests to wait generously for every answer that does come, to fail only when an answer never comes, and to check each expected outcome at a point where it is certain to have happened.

Today the tests in this file each pick their own wait. `windowOnPluggedDevices` and the model-switch helper poll with a 20000 ms `QDeadlineTimer`. The device-loaded checks use 10000 ms in `QTRY_*_WITH_TIMEOUT`. The cross-keyboard test calls `otherReplies.wait(5000)` and discards the result. The download test sets `m_ackTimeoutMs` to 2000 with a comment that a loaded machine may answer late. These values have no shared meaning, and a slow run can cross any one of them. A shared header is being introduced with a single `AnswerWaitMs` of 30000, described as far beyond what a loaded machine takes. I will include it, bring the constant in with a using-declaration, and put it in every one of these places. Keeping per-site numbers, even larger ones, would let them drift apart again.

The unplug-during-download test is subtler. It delays the keyboard's 0x24 replies by 20 ms so the download is still running when the keyboard is unplugged. But the dialog keeps its own short acknowledgement wait. On a busy machine an answer can come too late for that wait, and the dialog then resends or gives up. The test could then pass or fail because a wait ran out, not because of the close it means to exercise. I will set `dialog->m_ackTimeoutMs` to `AnswerWaitMs` before the faults are applied. Every packet is answered until the unplug, so only the close can end the download. I will reword the comment to say so.

In the cross-keyboard test, the settings exchange on the other keyboard is triggered by injecting 0x20. Afterwards the test reads the notice, but it never checks that the reply arrived. If the wait timed out, the empty `settingNotice` would prove nothing. I will store the `wait` result in a flag inside the lambda and verify it after `onOpenLedScreen` returns. I verify it there because a `QVERIFY` inside the callback would only return from the lambda, not fail the test.

The same test ends by asserting that the dialog's own keyboard received exactly 4 writes of 0x24: the first packet and three resends. The last resend is queued just as the dialog gives up, so it may still be in the write queue when the count is taken. That would give 3 on a slow run. A plain sleep would only move the race. Instead I will look up the dialog's link in `m_deviceLinkMap` by the simulated path and write a 64-byte marker report with command 0x7E through its `m_hidInterface`. The keyboard ignores that command. I then wait with `LinkTestSupport::waitWritten` until the marker has been written once. Writes go through the same queue in order, so every earlier 0x24 has gone out by then. This mirrors the flush helpers added for the onboard and LCD bench tests.

Edge cases: the link or its interface could already be gone, so I verify both before writing. `hidWriteData` must return 0, or the marker never enters the queue and the wait would be meaningless. I use a count of 1 for the marker because this test writes it only once. The other keyboard's count of 0x24 writes stays 0 and is checked after the flush as well.

The tests should pin down a few things. Every answered wait ends by an answer, not by a deadline. The unplug, not a timeout, ends the download. The other keyboard's reply actually arrived. The resend count is read only after all queued writes are out. The visible checks stay as before: the notices, the tab visibility and the model names.